When DISPLAY names a display that can't be opened, for example a stale DISPLAY or an X server that has gone away, kambulot does not report it cleanly. The toolkit aborts, and that leaves a core dump. Instead, it should print one line, `kambulot: can't open display "<name>"`, and exit with status 1. Usage errors should still win: an unknown option or a bad `--mqtt-id` must give the usual usage message and status 2, even when the display is unusable. This matters because a unit started with a bad display should fail plainly, not crash, and scripts rely on the exit status.

The command-line tests launch the program through `run`, which always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That covers `--help`, `--version` and bad usage, which must work with no display at all. It gives no way to start the program against a display that exists by name but cannot be reached. I am giving `run` an optional display argument. When it is non-empty, it is put back into the environment after the removal. Every existing caller keeps its behaviour because the default is empty.

On the program side, `readCommandLine` currently takes a `QCoreApplication`. So the command line is read only after the application object exists, and for the GUI program that is probably where the toolkit's platform plugin tries the display and aborts. I am dropping that helper so parsing can happen before any application is built. Then a usage error exits with 2 first, and only afterwards is the display tried and reported with status 1. That sequencing needs a look in the main entry points, and `hasDisplay(argc, argv)` is probably where the reachability check belongs.

Reading the arguments before the toolkit has removed its own options has a risk. Options like `-style fusion`, `--reverse` and `-qwindowtitle=x` could then be rejected as unknown. So one test row passes those alongside `--port 2` and still expects the "can't open display" line. That row pins down that toolkit options are tolerated and don't turn into a status-2 refusal.

The display value has to be one that no X server on the machine can answer. I am using a socket path inside a folder that doesn't exist, under a fresh temporary directory, so the test doesn't depend on what the build host is running. The other rows cover:
- no arguments at all;
- `--bogus`, which must produce the exact "Unknown option" text and the try-help line with status 2;
- a 70,000-character `--mqtt-id` with `--mqtt`, which must produce the id rule message with status 2.

The long id also checks that validation runs before the display is touched. Each row compares the whole of standard error, substituting the display name where the message has `%1`, and requires standard output to be empty. Comparing the exact status also shows the process exited rather than being killed by an abort.